The data server publishes an object on the session bus, and an XML interface description sits alongside it in the platform folder. Nothing ensures that what the running server offers matches that description. Other programs and the client code depend on the interface name, the property types and access, and the method arguments. When the code and the description drift apart, callers break without warning. The server should offer exactly the interface its description defines, no more and no less, and a test should fail as soon as the two disagree.

Today DataServer is a plain QObject whose constructor only stores the template folder, the settings and the player. Its public slots and properties, such as Quit, WindowExists, PlaceWindow and RefreshView, are probably exported straight from the class. In that case Qt builds the introspection from whatever the class declares. The interface name, the argument names and the argument types then follow the C++ signatures, not catraxx_dataserver.xml. Any extra slot or property leaks onto the bus, and a changed signature changes the wire interface without anyone noticing.

I want the XML description to be the single source of the offered interface. The cleanest route is to generate an adaptor from that XML at build time and parent it to the server. I do that by constructing a DataServerAdaptor in the DataServer constructor and letting Qt's ownership delete it. I prefer this to hand-tuning the export flags or adding Q_CLASSINFO annotations to the class. Flags only control which members appear, and annotations duplicate the XML. A generated adaptor makes the XML authoritative, though a slot that the description requires and the server no longer provides only fails when it is called at run time. Other pieces also need changing. The build must generate the adaptor header from the XML. The place where the server object is registered still needs a look, so that it exports the adaptors and not the class's own slots. The generated adaptor calls into the server's slots by name, so their signatures must match the XML exactly. While I am in WindowExists, I also keep only a raw pointer taken from the QPointer instead of holding a QPointer copy.

The test starts the server and parses the description file from the source tree. It first asserts that the file defines exactly one interface, named by DataServerClient::kInterface. It then sends an Introspect call to the service and path that the client uses, and parses the reply the same way. For each interface, it flattens every child element into one line holding the tag, name, type and access, followed by one line per argument with its name, type and direction. The order is kept, so a reordered or renamed argument fails the test too.

The real introspection also lists the standard Properties, Introspectable and Peer interfaces, so I drop those before comparing the two maps. The test then pins down equality, which catches both missing members and extra ones. If the Introspect call fails, the test stops on the reply's error message, not on an empty comparison.